When a computer has no sound output device, the sound check still tries to play the test voice and then asks "Did you hear the voice telling you to click the YES button?". Nothing could ever be heard, so the question only confuses the user. The check should instead say plainly that no sound device was found. It should offer to continue without sound, or to try again once speakers or headphones are connected.

SoundTest::run plays the test file with m_playback.PlayWav and then always shows kHeardQuestion. PlayWav already returns an empty string on success and a failure text otherwise. The Qt player fails with "no audio output device" when QMediaDevices::defaultAudioOutput() is null. So the information exists, but the sound test ignores it. I'll give that message a shared name, kNoOutputDevice, in WavPlayer.h so the Qt player and the check compare the same text instead of repeating a literal. SoundPlayback gets lastPlayError() to report why the last file failed.

Only the no-device failure gets the new box. Others, such as "not a readable PCM wave file", might still be heard on a retry, so they keep the usual question. On Yes the new box calls continueWithoutSound() and returns, which stores "NONE". On No it falls through to the existing retest path. The message should also point to Options > Test Sound for later. The test fake needs a settable failure text. The test should check, for each case, that exactly one box appears with the right title, plus the stored setting and the retest-window count, and for the no-device box its text start and vbYesNo | vbExclamation style.